Long actions run through the window runtime give the user no sign of progress and no way to stop them partway. The runtime needs a way to show progress for a titled action and to let the user cancel it. Realisations that cannot show progress must keep working as they do today. Tests must be able to stand in for a user who cancels.

Today WindowRuntime has main_loop, dialogs and message boxes, but nothing through which a long action can report how far it has got or learn that the user wants it stopped. I am adding a virtual begin_progress(title) that returns a std::unique_ptr<ProgressMonitor>. The display then lasts as long as the monitor does, so ending it is tied to scope and an early return still closes it. Making it virtual with a default that returns nullptr, rather than pure virtual, means every existing realisation still compiles unchanged. Callers have to treat nullptr as "no display, run to the end uncancelled" instead of dereferencing it. Probably the callers of long actions still need a look to check for that.

HeadlessRuntime overrides begin_progress with a recording monitor that stores the title, each (done, total) update and whether the monitor was destroyed. It keeps the record's index rather than a reference, because progress_runs may grow while the monitor is alive. cancel_progress_after = n makes the monitor answer false from its n-th update on. Tests should pin down the recorded updates and the ended flag, and check that cancelling at n stops the action after that update.